The window-size test's check for whether a line edit shows all of its text gets at the box's protected style setup by casting it to a subclass it is not. That cast is undefined behaviour. I want the check to build the same frame description in a well-defined way, so its verdicts can be trusted.

Today ShowsWhole declares Peek, a QLineEdit subclass that only re-exports initStyleOption. It then does a static_cast of the real QLineEdit* to Peek* to call that protected method. The object never was a Peek, so the downcast is undefined, even if it happens to work. It is the kind of thing a sanitizer or a stricter compiler may reject. The helper only needs the QStyleOptionFrame to pass to subElementRect for SE_LineEditContents. So I will fill the option myself: initFrom(box) for the palette, rect, state and font metrics, a lineWidth taken from the style's PM_DefaultFrameWidth, and State_Sunken, as the box sets it up for drawing.

Subclassing for real is no help, because the boxes under test are plain QLineEdits built by the form. The rest of initStyleOption, such as a read-only state, probably does not change the contents rect, but that still needs a look. The frmDesign rename of SetMinimumSize to MeasureMinimumSize happens alongside and needs no work here. Tests should still pass for text that fits and fail for text a little too wide, on the styles the project runs under.